Failures in the Wine prefix setup, and elsewhere in the client, are plain sentences. Callers cannot tell a user's stop from a file-system fault, a damaged download or a program that would not start, except by comparing text. A stop is itself just a special string. We want every failure to say what kind it is as well as what happened, and to keep that kind as it passes up through the layers. That way the interface and logs can react to the kind, for example by not showing a stop as an error, without parsing messages. The wording people see should stay the same.

Right now every failure here is built from a string. start_prefix, run_wineboot, prepare_prefix and prepare_wine_temp join a context such as "cannot create " plus a path with the system error's text. Some of them use error.message() and some use system_error_text. A stop is Failure{STOPPED}. When a lower result fails, the caller rebuilds a fresh Failure from its error() text, as in Failure{booted.error()} or Failure{go_on.error()}. So anything beyond the sentence is lost at each hop, and there is nothing beyond the sentence to start with.

The cause is that Failure holds only a message. I am giving it an ErrorCode next to the message and changing how failures are made. For the common "context: system error" shape I use a system_failure(context, error) helper, so the joining and the system-error wording live in one place. It can also probably take its kind from the error instead of each site guessing. A stop becomes stopped_failure(), so STOPPED stops being a string that callers compare against. To pass a failure on, a Result gives back its whole Failure through failure(), and that replaces the rewrapping. I could have left the string constructor in place and added an optional code. But then every unconverted site would quietly stay uncategorised. Requiring a code at each construction makes the compiler find all of them.

The sentences that are not system errors get a code chosen by hand. A wineboot that was killed by a signal, or that ran past setup.limits.wineboot, gets ProgramFailed. So does a prefix with no system.reg after wineboot finished, because the program ran and left nothing usable behind. The missing Wine user folder gets FileSystem. The texts themselves stay word for word. In the paths that end the prefix server, end_prefix_server is still called before returning, and the checkpoint branch now returns go_on.failure(). A stop reported by the reporter therefore reaches prepare_prefix still marked as a stop and is not turned back into ordinary text.

The thing to watch is wording drift. The old sites that called error.message() will now go through the helper. If system_failure formats the way system_error_text does, a few messages may read slightly differently from before. I need to check what that helper does with std::error_code compared with a raw errno, since both kinds reach it from other files. I also need to make sure the ": " separator comes out exactly as before.

This cannot stay inside one file. Every Failure{string} in the project stops compiling, so the runtime installer, the patch search and the patch runner all need codes too. The runtime list's bad names become Damaged, "no old copy to patch" becomes FileSystem, "the old file was read backwards" becomes Internal, and the rewraps become failure(). find_entries keeps a pointer to the cause, and that pointer should hold the whole Failure rather than a std::string, so the first real cause keeps its kind over the stop that followed it. Anything that today compares a message with STOPPED needs a look so it checks the kind instead.

Tests should pin down several cases. A stop during or just after wineboot must come out of prepare_prefix as a stop, not as an error. A wineboot that times out must give ProgramFailed with the same message text as today. A directory that cannot be created must give the system-error kind and read "cannot create <path>: <reason>". A failure forwarded through run_wineboot must reach prepare_prefix with the same kind and text it started with.